The IPv6 probe test is hand-written in C++. It covers three scenarios: an HTTPS probe whose certificate carries an IP SAN of ::1, one whose SAN is only 127.0.0.1, and an SMTP probe that gets a wrong greeting. Covering another probe kind or another reply on ::1 today means writing more C++ and more server setup. These scenarios should move into the suite's table-driven case data, as other tests already do. The same checks must still hold: bracketed Host, no SNI, IP SAN matching, the transcript text, and a bracketed connect error message.

ProbesOnAnIpv6Address sets up three ScriptServers in sequence, each with its own expectations, the first two with their own certificate. The first is an HTTPS peer with SAN "DNS:six.example,IP:::1". It checks that the request up to the blank line is "GET / HTTP/1.0\r\nHost: [::1]\r\n\r\n", that Sni() is empty, that nameMatches is true, and that the transcript contains "名前： six.example, ::1". The second repeats the HTTPS probe with a 127.0.0.1 SAN and expects nameMatches to be false. The third sends an SMTP "500 not yet" greeting and expects the last box to be the bracketed "[SMTP] [::1]:port" connect message. Every expectation is a separate statement, so a new case costs a new block of code.

I want the same shape as SessionConnectsToEveryForm, which already loops over LoadCases and reads fields with c.get and c.number. Each case will describe its peer through PeerSteps(c). It picks the probe with Named<ProbeKind> over Smtp, Pop, Ftp and Http, and turns TLS on only if a "tls" key is present. The SAN comes from a "san" key and defaults to "DNS:six.example", so a certificate is always built even for plain probes. I still need to check that PeerSteps can express the Wait(50) delay and the kTls/kLine steps the first scenario used. Otherwise those steps have to move into the case format.

Every case runs the same uniform checks. RunProbe's result must equal the absence of a "box" key. Received() must equal "sent" in full. Sni() must stay empty. nameMatches must equal whether "name" is "yes". The transcript must contain "has". The last box must equal "box" followed by the port, or be empty. The port is chosen at run time, so the case holds only the prefix and I append Port(peer.port()). That helper probably already exists, but I should look. I clear prog.boxes and build a fresh transcript and TlsFindings per case, and CASE_TRACE names the failing case.

There are a few edge cases. The old check compared only up to the first "\r\n\r\n", while the new one compares the whole received text. The HTTPS case's "sent" must therefore be exact, and the SMTP case must record whatever the probe sends after a 500 greeting, possibly nothing. For non-TLS cases, nameMatches is expected to be false. That relies on TlsFindings starting with nameMatches false and the probe leaving it untouched, which I should confirm. If "has" is missing from a case, c.get probably returns an empty string and HasSubstr passes trivially. That is acceptable for cases that make no claim about the transcript. The SNI check runs for plain servers too, where an empty string is the natural answer.

While I am here, I will tidy SessionConnectsToEveryForm's box check. It currently branches into two different EXPECTs. Instead I build the expected vector, empty on success or the two WinSockManager texts on failure, and compare once with a message. The socket is still closed only when ok. The behaviour is unchanged, and a failure now prints both vectors side by side.

The data file needs at least the three current scenarios. They are the HTTPS probe with the ::1 SAN, with name "yes" and the "名前： six.example, ::1" transcript. Then the HTTPS probe with the 127.0.0.1 SAN and no name. Last is the SMTP wrong greeting, with the bracketed box prefix ending in "[::1]:". Together these pin the bracketed Host header, the absent SNI, IP SAN matching in both directions, and the bracketed host:port in the error window. Pop and Ftp cases can then be added as data alone.